In easy mode, the "Daten &sichern" button only says the feature is not yet available. Users need it to open the backup wizard over whichever window is showing. A job the wizard saves should be able to run right away, and the program should stay usable while it runs.

Today the easy-mode window wires its backup button to the not-yet-available notice, while restore already goes through the main window's showRestoreWizard. I will give the main window a public entry for the backup wizard that the easy-mode button calls. checkBackup already works out which window owns a wizard: the main window if it is visible, otherwise the easy-mode window when that one is shown in its place. I am moving that expression into a private wizardOwner helper so the check and backup wizards share it rather than copying it again. After the wizard closes I refresh the list, since it may have saved a job.

For running a just-saved job, I am not driving the run inside this window. I start the program detached with "/start" and the job file, the way the desktop launcher does. That gives it the small progress window and tray icon of a run without a main window, and the main window stays usable. Edge case: if m_run.canStartRun() is false because a run is already going here, nothing starts. Tests should cover the button reaching the wizard, the owner choice in both visibility states, and the guard that blocks a second run.